Renaming a symbol works only by searching the files' text. It therefore cannot see what only the code model knows. One example is the uses of a #define: renaming LIMIT should also rewrite "LIMIT" where the macro is used, not only in the directive. Both the language server's rename and the editor's rename should use the code model's index when it has read the workspace, and fall back to the text search otherwise. Renames planned from the model must give the same results and the same refusals as today's search. They should also handle #define names correctly.

Today the test file's rename test calls PlanRename directly with the two sample texts, kMain and kCalc. It checks a series of renames and refusals inline: the function Total renamed to Sum with its local and string and comment occurrences kept, Deposit renamed to Put with three edits, and so on. PlanRename only knows what a search of the files finds, so the code model's richer picture, with preprocessor-defined names and command expansions, never reaches a rename. The callers, the language server's rename handler and the symbol refs tool's RenameSymbol, both call PlanRename as well.

The fix I want is a model-aware planner, PlanRenameIn, that takes a snapshot. It falls back to PlanRename when there is no model or when the model has no references at the position. It reuses PlanRename's name checks, which I am splitting out as RenameRefusedByName. Uses in C sources are dropped, matching what the file search does with HB_FUNC spellings. Clashes are checked against the model's declarations. Keeping the fallback inside the new function means callers can pass a null snapshot safely. The editor does that when the model hasn't read the file as it stands, and the server does it when it has no model.

For the tests, I don't want to duplicate the long block of rename expectations. I'll lift its body into a helper, CheckRenamesAndRefusals, which takes a planner callable with the signature (file, line, column, newName) returning a TRenamePlan. The existing RenameAndRefusals test then just passes a lambda that calls PlanRename with kFiles and textOf. A new test, RenameFromTheCodeModel, builds a TCodeModel over the same files, waits for it to go idle, takes a snapshot, and runs the same helper through PlanRenameIn with an empty library lookup. That pins down the main property: the model path agrees with the search path on every existing case, including the refusals.

Edge cases matter here. The sample texts use commands from the compiler's standard rules, so the model needs the Harbour include folder, and std.ch must be found. If HarbourIncludeFolder() is empty the test has to skip rather than fail. WaitIdle can time out, so I assert on it with a generous limit. The model reports message sends without a declaration. For the rename to come out as Member scope, as the search path gives it, Describe needs to recognise a Send use at the cursor. Otherwise the Deposit case would become Undeclared.

The second half of the new test checks what only the model can do. A lone file defines LIMIT and uses it twice, once inside a Max call. Renaming at LIMIT's first use in the RETURN line (line 2, column 10, 0-based) to nLimit must succeed. Applying its edits must rewrite all three occurrences and leave everything else unchanged. That requires the model's index to carry macro uses. The test also needs the analysis and modeluses headers included.